With the ends-and-dominoes trials, the line filler weighs single tiles against dominoes at each end, but the last two cells of a line are always placed the one fixed way. They should be weighed the same way, so that solve3 gives shorter solutions.

Today `Fill` ends with `FillTail(grid, line, lo)`, and the tail's placement comes only from the estimate. Only `PlaceCheapest` runs the ways in turn, rolls back with `grid.Mark()`/`RollBack`, and keeps the one with the lowest moves plus `DRIFT_WEIGHT` times the distance growth. Under `ENDS_AND_DOMINOES` the tail deserves the same comparison: bringing the last two tiles one by one versus as a domino. I could copy the loop into `Fill`, but that would duplicate the mark, cost, replay and relock logic. I'd rather lift it into a template `Cheapest` that takes a place(way) callback, and have `PlaceCheapest` use it as well.

One thing the lifted loop must handle is locks. Rolling back moves does not undo them, so after each way I unlock the targets lo … hi and record which ones the best way locked, then relock them after replaying its moves. I also give `FillTail` a `Placing` argument that defaults to ESTIMATED, so callers under other trials behave as before. The last way is kept in place when it is the cheapest, with no replay. The signature test should then pin solve3's move total and hash at their new values, with solve and solve2 unchanged.